When I compare my configuration with the gateway, the difference table lists every field that differs. That includes fields that download sends as identical bytes anyway, so they can never change what the gateway holds. This noise hides the real discrepancies. Against a gateway, the table should show by default only the fields the gateway would hold differently. There should be an option to show every field, and quieter fields should say why they don't matter.

Today DifferenceTableModel maps each row straight onto differences_, so rowCount is the size of the vector. The only note it gives is for fields a download does not send: travels false, greyed out. ConfigDifference already carries sameBytes and a differsInGateway() check. When a field's text differs but its bytes don't, the table still shows it as a full, loud row. I'll keep differences_ intact, because differences() is public, and add a rows_ index vector built by chooseRows(). Filtering the vector itself would lose the hidden entries, and the toggle needs them back.

The constructor gains againstGateway, defaulted false, before the parent argument. File comparisons keep showing everything. setShowEveryField resets the model only when the value actually changes. data() reads through shown(row). The Note column gains the same-bytes text. Greying now keys on differsInGateway() instead of travels alone. In CompareDialog, the count, summary, visibility and resizing move into a function that runs again on each toggle, since the count now shifts. The checkbox appears only against a gateway. CMainFrame passes true or false. One edge case: every row may be filtered out, and then the summary must read "equal". Tests should check the filtered row count, the toggle restoring all rows, the notes, and file comparisons being unfiltered.